The map panel can export only a picture of the map, as PNG or SVG. There is no way to get the underlying numbers out for the layer being shown. Users want to export the filled layer's per-region results, with the comparison's columns while comparing, as CSV, GeoJSON or GeoPackage from the window (Ctrl+Shift+E and a header button). Map image exports should also include the swing arrows when the user has them turned on in a comparison mode.

Today MapViewPanel offers exportMap() and startExport(path, size, withLegend). The panel prepares a MapExportJob from the map data and state stores, runs it on a worker thread behind a progress dialog, and reports the result through exportFinished. The panel tracks exporting_ and lastExportPath_. Nothing exports data, and the image path does not know about the swing arrows, even though the canvas can draw them.

I want to reuse the same machinery rather than build a second one. I'll add exportData(), which opens a save dialog whose filters are CSV, GeoJSON and GeoPackage, and a startDataExport(path, RegionDataFormat) that uses the writer in region_data_export.h. The same writer should back a new `ballotra export` command, so the CLI and the window produce identical files. Sharing exporting_ and the exportFinished signal means only one export of either kind runs at a time. The header therefore needs that include for RegionDataFormat. A separate lastDataPath_ keeps the suggested data filename apart from the image path. When empty, I suggest "ballotra-<layer>.csv" in Documents, falling back to home. For arrows I add withArrows defaulting to false, so existing callers and tests keep their behaviour. exportMap passes canvas_->swingArrows().enabled().

Edge cases: exportData does nothing when no map is shown, while an export runs, or while a file dialog is already open. The format should follow the chosen filter, or else the typed suffix. Tests should pin down that startDataExport returns false with no map or during a running export. They should also check that each format writes one row per region, that the comparison columns appear while comparing, and that an image export taken with the arrows enabled includes them.